Changes made in the interface list dialog only reach the machine when the user clicks OK outside edit mode. Closing the window another way, such as Escape or the title-bar button, loses them. Edits should be kept however the dialog closes.

Today `writeBack()` runs only from `okSlot()`, on the branch where `m_editing` is false, just before `accept()`. Any other route to closing skips it, so the providers or users list is never updated. The dependable choke point is `QDialog::done()`, which all closing paths presumably pass through. I'll override `done(int)` to call `writeBack()` before handing off to the base class, and drop the explicit call from `okSlot()` so the write isn't doubled.

That makes repeated writes a real risk, since `done()` can probably be reached more than once. `writeBack()` also allocates a fresh `Interface` for every entry without an `original`, each time it runs, which would duplicate those entries. So I'll store the new object in `entry->original` so later passes reuse it. I'll also clear `m_stored` at the end so a second call returns early. A test should close with Escape and check the edits persist. It should also close twice and check that new entries appear exactly once.